Test helpers that run external tools look only on the user's PATH. Tools like mkfs.fat and losetup live in /usr/sbin or /sbin, which many users' PATH lacks, so individual tests wrap shell commands to patch PATH themselves. Tool lookup should find these sbin tools everywhere. Separately, tests need a way to run themselves in a fresh process where no unit has been initialised, so code paths for the uninitialised state can be checked.

At present RunTool spawns with posix_spawnp, so it searches only PATH. HaveTool walks PATH, or "/usr/bin:/bin" when PATH is unset, checking X_OK. Neither looks in sbin, which is why the FAT tests go through popen with a PATH prefix, and the carving tests use std::system with "command -v". I want one lookup, FindTool, that searches PATH and then /usr/sbin and /sbin, and returns the full path or an empty string. RunTool then calls posix_spawn with that path, and reports ENOENT when the lookup comes back empty. HaveTool becomes a wrapper over it. A Name containing "/" is returned as it is. Empty PATH entries are skipped rather than treated as the current folder, and a directory with the execute bit is not a match. With this in place, the popen and system helpers in those tests can switch to RunTool with argument vectors.

For running a test without units, a new process is the only clean way to get a fresh state. I re-exec /proc/self/exe through env with NoUnitsVariable set and a --gtest_filter for the current suite and test. A filter that matches nothing still exits 0, so I also require "[  PASSED  ] 1 test." in the output. A test should pin down that ExitCode is nonzero unless the test really ran. Each test main probably still needs a look, so that it honours the variable.